The line judge marks a line as unjudgeable whenever a lenient reader finds a nested object whose method member holds something that is not a name, such as an object, an array or a number. No reader treats such a value as a method name, so these lines are ordinary requests and should not be blocked. Lines where any reader does see a real method name must keep being caught. That includes a quoted string, a bare word that the Gson-style reader takes for a string, and a case-varied duplicate. The goal is fewer false blocks with no lost detections.

Today the Scanner sets `has_method` on a candidate as soon as it meets a method member, whatever the value is. For an unquoted value it records "?" in `methods`. `add_requests` then turns every candidate with `has_method` into a `ModelRequest`, except an unclosed one when it keeps closed candidates only. On the other side, `agrees` returns false when `seen.ambiguous` is set, when the strict request has no method, or when the positions differ. So an embedded `{'method':{}}` after U+2028 counts as a request that the strict reading does not share, and the whole line becomes Unjudgeable. The cause is that `has_method` conflates "a member named method exists" with "some reader reads a method name here".

I don't want to drop `has_method`. It still drives which candidates become requests, and a candidate with a case-varied sibling such as `'Method':'tools/call'` beside `'method':{}` must remain ambiguous and blocked. So I'll add a separate `names_method` flag to the candidate. It is set on the quoted path in the layout branch, and in the member switch when the value is quoted or when the scanner treats bare words as strings. The ModelRequest carries it, and `agrees` returns true early when it is false. When two readings merge into one known request in `add_requests`, the flag has to be OR-ed the same way `ambiguous` is, so that if any reading names a method, the request counts.

Bare words need care. Gson reads them as strings, and Gson ends lines at CR and LF only. I'll pass `bare_names` as `take != Take::WellFormed`. For non-WellFormed takes, any unquoted method value then sets the flag, because the condition is `quoted || bare_names_`. Whether a number or object in those takes is caught by this condition or by some other route probably needs a look in the scanner's value handling. The test expectations, a bare `true` beside `{}` between lone CRs being Unjudgeable and a lone `{}` there being Request, will tell me whether the flag lands where it should.

Tests should pin down several cases. An object as the method, nested in object text after U+2028, is a Request. An empty object beside a case-varied quoted `Method` stays Unjudgeable. The two lone-CR cases behave as above. A number as the method is a Request. An array method with `id`/`ID` at odds is a Request, because with no name read, ambiguity over ids does not matter. I'll also switch the `kind_name` comparisons to `EXPECT_STREQ`, since they compare C strings.